The File menu has no way to reopen a recently used file. It cannot throw away unsaved edits and go back to the saved copy, and it cannot export recordings in NWB format. Users have to browse for files again every time, and they cannot share data in that standard format. Please add a recent-files entry, revert-to-saved and an NWB export. Keep the File menu's structure and the existing Save command's id intact.

Today the File menu comes from the kItems table and has ten entries: New, Open, Save, Save as, a separator, Print, Export Picture, Export Samples, another separator and Exit. The menu-state test pins this exact layout. It checks the separators at indices 4 and 8, Export Picture at 6, and Save at 2 with data 103. Three things change the layout. An "Open Re&cent" submenu goes in right after Open, created in BuildMenus when it sees cmd::Open and filled on aboutToShow. "Re&vert to Saved" goes after Save as, and "Export &NWB..." goes after Export Samples. Every index after Open moves, and the menu grows to thirteen actions.

Building the recent list as a real submenu keeps it with Open, where users look for it. The only catch is that its QAction has no command id, so the test should check that file[2] has a menu rather than comparing its text. The test should also confirm that Save keeps both its text and its data of 103 at the new position 3. It should check the separators at 6 and 11 and Export Picture at 8. The Edit and Parameters additions do not change the File assertions. The Exit and SynapticCurrents checks stay as they are.